The random-history test for all four inputs only ever models input 3's receiver as one chip revision. A second revision with a different counter layout exists, and the simulated board can present either. The test should sometimes run input 3 against that other revision, so the driver's handling of it is checked across the same histories.

Two other problems need fixing at the same time. The per-pass time limit no longer fits input 3's slowest sync-loss recovery, which can take up to 0.85 s. And under the thread checker the test runs too slowly to finish in reasonable time.

Today `Sent` holds everything the model knows about a source. For input 3 that includes whether the receiver is held in reset, but not which revision of the receiver it is. The scenario keys published for input 3 report "chip" as absent or present and nothing more. So every history exercises a single counter layout, and any path that depends on the other revision is never reached.

I'll add an `altChip` field to `Sent` and publish it as a "chipid" key for input 3: "16" for the alternate revision, "161" otherwise. The question is when the revision may change. A real board doesn't swap silicon while it is running. The natural moment is event kind 7, which holds input 3 in reset and later releases it. I'll draw the revision from `value & 1` only on the toggle where `inReset` becomes false, and keep the old revision while the chip is held down. That way the driver sees a chip vanish and come back as possibly a different revision, which is the only way it could learn of one. For inputs 0-2, `inReset` stays false, so the field gets written but never published. That is harmless, because only input 3's key list carries "chipid".

There is a trap in the plug-in case. Kinds 0 and 8 rebuild the whole `Sent` by aggregate initialisation, carrying `x.inReset` over by hand. If I don't also pass `x.altChip`, every replug would quietly reset the revision to the default. That is wrong, because plugging a source in has nothing to do with which receiver is fitted. The new field has to be appended there in declaration order.

The bench asserts that every scenario key is read by some model (`scenarioKeysUnread` must be empty). So publishing "chipid" only works if the simulated input-3 model reads it. That side probably needs checking or wiring up as well. On the driver side, a related fix makes a DVI mode change drop 3D frame decoding. The random histories toggling modes and colour formats should reach that path too.

Next, the timing bound. The per-pass check allows less than 800000 µs, and the comment describes input 3's sync loss as about 0.65 s. The hot-plug bounces and restart can now take up to 0.85 s, so the bound has to move to 1000000 µs. That still expresses the property the comment promises: whatever another input does, a change is seen within a second. I'll reword the comment to say that no pass holds the thread that long. I'll leave the second check alone, the one requiring the last 100 of 400 passes to sum below a second, because settled inputs should still be quiet.

Finally, under the thread sanitizer the run is roughly ten times slower. I'll detect it at compile time through `__SANITIZE_THREAD__` and drop the case count to 4. Normal builds stay at 12, emulation stays at 3, and the size argument of 16 is unchanged. The test then still checks for races without dominating the suite. What the test pins down, in the end, is this: across random histories, input 3 can come out of reset as either revision. Whatever it reports must still match what the source sent, and no single pass may block the thread for a second or more.